A plate whose outline is so large or extreme that its in-plane frame or extent overflows to infinity or NaN currently yields a segment grid with garbage cell counts. Such a plate should be refused with a clear error instead of producing a nonsensical grid.

SegmentGrid's constructor builds a u/v frame (m_u, m_v) from the plate's normal and projects the outline to get minU/maxU and minV/maxV. From the extents it caps the step with CappedStep and then takes floor(extentU / m_step) to size the grid. If the coordinates are huge, the frame vectors or the extents can overflow to infinity, or the subtraction can give NaN. CappedStep's std::max and the later floor then turn those into step and cell counts that make no sense. The loader is probably being tightened to reject non-finite node values, but finite yet enormous coordinates can still overflow here, so the grid needs its own guard.

I'll add a small IsFinite helper for Point3 in the anonymous namespace. Right after computing the extents, and before CappedStep, I'll check both frame vectors and both extents, and throw the solver's existing QuorError code (QUOR_error::error::ProjectFileNotOpened). Checking that early stops NaN from passing silently through std::max. A test should build a plate with coordinates near the largest double and expect the throw.